The run log, the installer resources and the crash-frame text each carry their own copy of Windows folder lookups: temp folder, module file name, special and system folders. The copies handle failure differently; the run log's temp lookup quietly returns an empty string. The log's default path should use the one shared temp-folder lookup the rest of the setup uses, so behaviour stays consistent.

Right now this file has a private TempFolder helper. It calls GetTempPathW into a MAX_PATH + 1 buffer and returns an empty string when the call gives 0 or more than MAX_PATH. Otherwise it adds a trailing backslash. TRunLog::DefaultPath puts "KIVO Setup " and a timestamp after that result. So on failure the log name quietly becomes a relative path. The shared file-system library already has the same GetTempPathW call inside its long-temp-folder helper. I am splitting the plain lookup out of that helper so this file, the installer resources and the path variables all use one definition. I could keep a local wrapper, but that would keep the duplication I am trying to remove.

The key difference is on failure. The shared version raises an OS error through RaiseOSError instead of returning an empty string. DefaultPath can therefore throw now, and I still need to check its callers. TRunLog::OpenFromCommandLine is noexcept, so if it reaches DefaultPath, that call needs a look. A test should pin down that the default path begins with the temp folder, including the trailing backslash, and ends with ".log".